The overview table is hard to read. Each verdict column repeats the long sentence from the register check, so the texts do not fit and get cut off, and the captions are long as well. Each cell should instead hold a few words: the days left on the fiscal drive, the shift number and when it opened, the queue size and its age. The full verdict stays in the cell's tool tip. The tests should check these exact short texts as the user sees them in the open window, and a failed check should print a message that can be read.

The overview page test now checks loose substrings. Row 2's fiscal-drive cell only has to contain "10 дн." and row 4's shift cell only has to contain "41", because the cell text used to be the check's whole sentence. The page now gets short cell words, built from the reading the register returned. So these assertions can say exactly what the user should see. The fiscal-drive cell is now exactly "10 дн.". The new text counts the days between today's date and the expiry date. The shop fixture sets that expiry to the current date plus 10 days, so the result is exactly 10 whatever the time of day, and an equality check is stable. The shift cell reads "№ 41 с " and then the opening time as dd.MM HH:mm. That time moves, so I pin the prefix with startsWith. The prefix still tells an open shift with a known opening time apart from "№ 41 открыта" and from "закрыта".

Row 6 is the register with the wrong password. Its error was checked only against the generic prefix "Ошибка связи с ККТ". Any link failure would match that, so the test would not notice if the password failure were reported as something else. I check for "аутентификации" instead, which ties the row to its actual cause. Row 5, the refused port, keeps its "Нет связи с ККТ" prefix check.

The failure messages currently stream a QString straight into a gtest assertion. gtest has no std::ostream operator for QString, so the text that would explain a failure is likely not printed readably. I convert it with toStdString everywhere, including the abort test's "прерван" check, so a failing run shows the cell or error text.

ShowPage only selected the page. The table's column widths are now default shares tuned for the short texts, and the state column shows only an icon once a row is no longer waiting. That layout probably only takes effect when the view really has a size on screen. So the helper shows the form first and the test sees the page the way the user opens it. This also covers any code that runs only on a visible widget. I am not changing the state column's role behaviour in this test: DisplayRole goes empty for the icon, while the accessible text and the tool tip still carry the word. The tests read row fields directly, not model roles.

There are edge cases I am not pinning here: an expired drive showing "истёк", a queue of zero showing "0", and the clock offset text. They could get their own tests later. The progress label and refresh-button checks stay as they are.